Under a sanitizer build, the tests that fork a child and time how its run ends give misleading results. After the child's last exit handler, the leak scan runs for a time that grows with the heap. That time gets counted as part of the ending being measured. The end should be measured without it.

RunToItsEnd forks a child, arms alarm(20), points stderr at the pipe, optionally closes the read end for the Reader::Gone case, and then runs the test lines. The child then exits as main's return would, and the parent watches how that end plays out. In a sanitizer build, LeakSanitizer runs its heap scan after the last exit handler. That scan takes time that depends on how big the test program's heap is, so it lands inside the window being measured and can eat into the 20-second alarm. I could make the alarm more generous or disable leak detection through the environment. But the first only hides the cost, and the second drops the leak check entirely.

What I want instead is to run the scan early, in the child right after alarm(20) is armed, by calling __lsan_do_leak_check. LeakSanitizer does only one check per process, so the later run at exit finds none left to do. I declare the function as a weak extern "C" symbol and call it only if it resolves, so builds without the sanitizer link and behave unchanged. The call goes before dup2, which keeps any leak report on the original stderr instead of the pipe. A test should pin down that the measured end under a sanitizer build stays about the same whatever the heap size.